The typed-text data table in this test is hard to read. Each row spells out its typed input, its shown text and its stored bytes as separate literals repeated at full length, so it is not obvious that the shown and stored values are just the typed text cut to fit the slot. I want the rows written so that relationship is visible at a glance, with the behaviour checked staying exactly the same.

Today the data function builds `QString(253, 'a')` twice plus `QByteArray(253, 'a')`. It does the same for the 254-'b' row, and it builds 250 'c's with an inline `QString::fromUcs4` smiley. Nothing links these values except matching counts, so a reader has to compare numbers to see that "the 254th byte is not stored" means the shown text is the first 253 characters and the stored bytes are those same characters. I will name the three ASCII strings and the smiley once, up front, and write each expectation as a function of the typed value: `a` stored as `a.toLatin1()`, `b.left(253)` shown and stored, and `c + smiley` cut back to `c`. The note that U+1F600 takes four GB18030 bytes and two UTF-16 units moves next to the smiley's definition. Latin-1 is enough here because these strings are plain ASCII.

The Chinese row's byte literal is currently split into two pieces because a `1` straight after `\xf7` would be read as part of that hex escape. Writing the digit as `\x31` keeps it in one literal. I will wrap the Chinese strings in explicit `QString` for clarity. The empty-field row stays as it is. No test logic changes, so every row must still pass with the same values.